The GL renderer resolves shader uniforms by name while it draws. On every frame and every viewport it builds strings such as the indexed light names, hashes them, and may insert into a cache. All of this happens in the hot draw path, and the renderer's state changes lazily during Draw. Uniform locations should instead be fixed once the shader program links, so that drawing only sets values. Rendered output must stay exactly the same. This should hold up when the context-owning thread draws published frames while another thread keeps animating the scene.

Today every glUniform call in Draw and DrawViewport goes through GLRenderer::Uniform(const char*). That function looks the name up in the uniforms_ unordered_map and, on a miss, calls glGetUniformLocation and stores the result. Each call hashes the name. The light loop in DrawViewport is worse: for each light it builds "[i]" with std::to_string and then concatenates four more std::strings for uLightType, uLightColor, uLightPosition and uLightDirection. Per visual there are about a dozen more hashed lookups. None of these names change after the program links, so this is repeated work on the path that runs most often. It also means Draw quietly changes member state whenever it meets a name for the first time.

The set of uniforms is fixed and known: the model, normal-matrix, view-projection and eye uniforms, the material and shading flags, the texture sampler, the light count, and four arrays indexed up to kMaxLights. I'll replace the map with a plain struct of ints in the header. It has one field per scalar uniform and four int arrays sized kMaxLights. I'll fill it in Create right after the link check succeeds, using a small lambda that calls glGetUniformLocation on program_. Then Uniform and uniforms_ go away, and every call site reads a field from loc_. I considered keeping the map and pre-populating it, but the string hashing would stay in the draw path. Uniform blocks would change the shader's interface and are far more work than this needs.

A few details matter. I'll assign the struct with a braced list, so the order has to match the field order exactly: model, normalMatrix, viewProjection, eye, lit, flat, useVertexColor, reflectance, emissive, specular, power, textured, texture, lightCount. The four arrays get empty braces there and are then filled in a loop over all kMaxLights indices. That loop builds the same "[i]" suffix the draw loop builds now. The default loc_{} zero-initialises everything, and 0 is a valid location, so the lookup must finish before Create returns. It does, because the only exit after a successful link goes through it. glGetUniformLocation needs a linked program but not a bound one, so calling it before any glUseProgram is fine.

A uniform the compiler optimises away, or a light slot the shader never reads, comes back as -1. glUniform* silently ignores location -1, and the old cache stored -1 in the same way, so behaviour stays the same. DrawViewport still clamps the light count to kMaxLights before it indexes, so the arrays are never read past their end. Slots beyond the count are simply left unset, as they are now.

Outside this file, the header has to drop uniforms_ and the Uniform declaration and add the struct. kMaxLights must already be visible at that point, which I'll need to check. No other code should have called the private Uniform, but that is worth a quick search too.

For a test, the useful check is that output does not change while frames are drawn under a realistic threading pattern. One thread holds the scene lock, rotates a frame, recolours a flat-shaded unlit quad red or green, renders and publishes a frame. The context-owning thread keeps pulling the latest frame with no lock, renders it, and asserts that the centre pixel is exactly red or exactly green, never a blend or garbage. After the animator joins, one last render should be green, because the final step sets green. Together these show that the precomputed locations drive the material and transform uniforms correctly on every frame.